The JSON parser's object and array routines each carry their own copy of the same bracket handling. Both consume the opening bracket, accept an immediately closing container as empty, and after every item accept a comma to continue or the matching closing bracket to finish, rejecting anything else. Because the two copies are kept in sync by hand, a fix to one can easily miss the other. I want this logic in one shared place, with exactly the same accepted and rejected inputs as today.

Right now parseObject and parseArray both increment m_p past the opening bracket, skip whitespace, and return an empty container if the next character is the close bracket. After each member or element they skip whitespace again and fail if m_p reaches m_end. A comma is consumed and the loop continues, the close bracket is consumed and the container is returned, and any other character makes them return std::nullopt. Apart from the bracket character the two blocks are the same.

I'll pull out two private helpers that take the closing character. opensEmpty consumes the opening bracket and reports whether the container closes straight away. moreAfterItem returns std::optional<bool>: true after consuming a comma, false after consuming the close bracket, and nullopt at end of input or on an unexpected character. A plain bool can't tell a malformed separator apart from the end of the container, which is why the three-state result is needed. I considered a single generic routine for parsing containers that takes a per-item callback. I'm not doing that because objects need key parsing and the colon check, and it would make the loops harder to read than two small helpers. The depth check, the insert_or_assign policy where the last repeated key wins, and the skipWhitespace at the top of each loop iteration all stay where they are.

The edge cases must behave exactly as before. An empty object or array, including whitespace inside the brackets, must still parse. A trailing comma such as [1,] still fails, because the loop then calls parseValue or expects a quote. Truncated input after an item, a missing separator, and a mismatched closer like [1} must all still be rejected. Tests should cover each of these for both objects and arrays, plus nested containers. Separately, a test helper that drains a pipe is moving to reuse a shared readToEnd with a larger chunk size. That is unrelated to the parser.